Reading a cell is the common path: every value a caller asks for goes through `Dataset::cellAt`. Right now that function also carries the rarer job of packing the row being inserted or edited. I want that job split out so reading saved rows stays short. The values returned must not change.

Today `cellAt` first checks the row and field bounds. Then, when `row == current_` and the state is `Insert` or `Edit`, it builds a `RowPacker` in place, packs every value in `pending_`, clears `scratch_`, finishes into it, and returns `cellOf` over `scratch_` with the field count. Every other row goes to `cellIn(placeOf(row), field)`. So the packing loop sits inside the function that every cell read passes through, although it only runs for the one pending row.

I'll move that branch body into a private const member, `pendingCell(field)`, declared next to `placeOf` with a note that it packs into `scratch_`. `cellAt` keeps its bounds check and its condition and simply calls it. I considered keeping the packed pending row across calls instead of repacking. I'm leaving that out, because every edit to `pending_` would have to invalidate it. The returned cell probably still points into `scratch_`, so it stays good only until the next pack, exactly as now. A test should read fields of an inserted or edited row before posting and compare them with saved rows read in the same loop.